The crash-safety note in the file header says that any user's next write takes back a line a killed move left beside its copy. That is not always true, and the doubled line can stay. The note should say exactly when the copy goes, so nobody relies on a cleanup that does not happen.

The header explains what a crash can leave behind. Today it lumps two leftovers together as things "the next write of any user takes back": a hidden line, and a line beside its copy. Only the hidden line is always reclaimed by any writer. The copy of a line, left when a move dies between its copy and its cut, is dropped by the next write only while it is the last line. If another line already stands after it, the copy stays until a write of its own key, and that write drops all the key's lines. That is the same rule that already covers a key's old line beside its new one. I am fixing the prose rather than the write path, because the behaviour is consistent with the "key's next write" guarantee and readers still see valid values.

The test has to cover both cases. In the first, a shared file ends with a blank line and then a copy of A. A write of K leaves A, B, K. In the second, the file is A, B, A. A write of K keeps the copy and appends K after it. A later write of A then leaves one new A line, then B and K.